The update benchmark does not measure what the real updater does. During an update the window reports download progress, but the benchmark's HTTP callbacks only record the body size and sample memory, so the timings and peak memory leave out the progress work. Partial downloads in the fetch, apply and update paths should also be told the expected output size. Both are needed so the benchmark's numbers match a real update.

In `Update`, the rig's `Http.OnWorkBegin` only stores `max` into `body`, and `OnWork` only updates `peakKib` from `AnonymousKib()`. Nothing touches `rig.Context`, so whatever the window does with transfer progress never runs here, and the time and peak memory figures miss it. I want the rig wired the way the window wires it. So I call `rig.ReportTransfers()` first, then wrap the two handlers: keep my bookkeeping and forward to `HttpClientWorkBegin(rig.Context, max)` and `HttpClientWork(rig.Context, count)`. Assigning `OnWorkBegin` and `OnWork` afterwards replaces whatever `ReportTransfers` put in those two slots, so my wrappers have to do the forwarding themselves. Any other handlers it sets, such as an end handler, probably stay in place; that needs a look. Sampling memory before forwarding is fine, because the next tick's sample still catches anything the progress code keeps. Those two functions come from the transfer-progress header, so it has to be included.

`TPartialDownload` is built as `(out, true)` in `Fetch` and `Apply`. It now takes the expected size instead, probably so it can check or reserve the output. In `Apply`, `size` is already passed to `TRebuildStream`. In `Fetch` I still need to confirm that `size` is the expected output length and not something else, and check the `Update` path for the same constructor.

A test should confirm that, after an update run, the context's progress figures reflect the begin maximum and the work counts, while `body` still holds `max`.